The activex registry code and its tests are formatted inconsistently with each other and with the rest of the project. Access specifiers are indented, calls that would fit on one line are broken across several, a Qt header sits inside the standard-library include group, and the comment above the registry add/remove declarations is wrapped unevenly and reads ambiguously. I want these files brought into line with the project's formatting style: access specifiers flush left, the wider line limit used, Qt includes in their own group after the standard ones, and the comment cleaned up. Nothing should change in behaviour.

The behaviour is fine. Only the layout needs work. In the test file, `RegistryFile` indents `protected:` by two spaces, and the registry header does the same with `public:` and `private:` in `Registry`. Several calls are wrapped early even though they fit within the wider limit the project uses: the three `ASSERT_TRUE(activex::addToRegistry(...))` calls in `AddReplacesByClassOrNameAndRemoveDropsTheLine`, the `addToRegistry` call inside the worker lambda of `ParallelRegistrationsKeepEveryLine`, and on the implementation side the `rewrite` signature and the error assignment in `Registry::load`. In the implementation, `<QString>` is sorted ahead of `<cerrno>` and `<cstdio>` as if it were a standard header.

My plan is to reformat all of these to the project style rather than tweak individual lines by hand. Access specifiers go flush left. Calls that fit on one line are joined. `<QString>` moves to its own block after the standard headers. For the `rewrite` signature I keep the parameters split so that `std::string* error` drops to a continuation line while the long `std::function` parameter stays on the first line.

Two spots need judgement rather than mechanical reflow. The first is the link case in `LibrariesBesideTheRegistryAreNamedByFileName`. Its trailing comment currently forces a wrapped entry. Once the entry sits on one line, I shorten the comment to "through a link", because the expected value already shows it is the same folder. The second is the doc comment above `addToRegistry` and `removeFromRegistry`. Today it reads as if "Removes the class's line" were part of the add behaviour, and its line widths vary. I put the folder-relative-name remark in parentheses so that "removes the class's line" clearly describes the second function, and I rewrap the comment at a consistent width.

Nothing else should move. Every test keeps its inputs and expectations. The registry, lock and rename logic stays the same, and I can confirm that with a whitespace-insensitive comparison. The existing tests should keep passing as they are, and no new test is needed because nothing observable changes. Other files in the project may still be formatted the old way. They probably need the same treatment, ideally in one pass with the formatter, so the style does not drift again.